The --dump-state output is built with a hand-written JSON writer that the shell and the main class both depend on. We want the run-state dump to be produced with the standard nlohmann JSON library instead. The dump should keep its key order, and the main class should no longer carry the serialization code itself.

Today Shell::writeMenuState takes a JsonWriter reference, forward-declared in the shell header, and TFmain::stateJson is a member defined out of line that builds the dump. I want the dump to come from nlohmann's ordered_json, which keeps keys in insertion order so the output layout stays readable. So writeMenuState takes an nlohmann::ordered_json reference. The header pulls in only json_fwd.hpp, which keeps compile cost low for everything that includes the shell header. The full library header goes only in the .cpp files that build JSON.

I'm moving the dump logic out of TFmain into a free function, qvl::stateJson, declared in a new state_json header. TFmain::stateJson becomes an inline call to it, so existing callers don't change. The free function needs TFmain's private members, so I make it a friend rather than adding public accessors only for this. The definitions of writeMenuState and the JsonWriter code itself still need a look: the writer probably goes away if nothing else uses it. A test should compare a --dump-state run against a known output, with the same keys in the same order and strings escaped as UTF-8.